The UI tests answer message boxes by waiting a fixed time, for example 3000 ms after creating a shortcut or 2000 ms after closing the main window. On a slow or loaded machine a box can show up after that window has passed, and the test then hangs or fails. On a fast machine the test just waits out the full time. Boxes should be answered until the app reaches the state the test expects, or until the process exits, so the tests stay reliable and lose no idle time.

Right now the shortcut test clicks Create and calls AnswerMessageBoxes(IDOK, 3000). It collects whatever boxes appear in those three seconds. Only after that does it wait, through WaitUntil, for the IDC_CS_CKCREATEFURTHERSHORTCUT checkbox to become visible. Shutdown works the same way: Close(main) is followed by AnswerMessageBoxes(IDNO, 2000). The timeout is standing in for "the dialog has moved on", and that guess breaks either way. If the wait is too short, the "shortcut created" box is missed. If it is too long, time is wasted. The fix is to answer boxes until a condition holds.

I'll pull the checkbox check into a lambda, finished. I pass it to AnswerMessageBoxesUntil so boxes keep being answered until the wizard shows its final page, and I reuse the same lambda in the WaitUntil that follows. At shutdown, AnswerMessageBoxesUntilExit(IDNO) keeps answering the save question until the process ends, and WaitForExit then confirms it. The language, damaged-settings and tour tests need the same treatment, each with its own end condition.

The test still has to show that exactly one box was answered and that its text is MSG_SHORTCUT_CREATED. It also has to show that the link file is written with the expected arguments and description.